When several technicians share one database, the last person to save a row silently overwrites whatever another saved in the meantime. The PostgreSQL server needs schema revision 7, the per-row version column that local databases get, so that conflicting saves can be detected there too.

Right now the server's revision list holds pointers to constant C strings. `aplicar` dereferences each pointer and converts it with `QString::fromUtf8`. That works for revision 6, which is a fixed text. Revision 7 is different: its SQL is built by looping over the tables that carry a version column, and it takes the integer type as a parameter. The SQLite side passes "INTEGER". On the server there is no fixed string to point at, so the pointer-to-text field no longer fits.

I'll change the field to a function returning `QString`. That keeps the array `constexpr` and leaves the `static_assert` on the last number able to check against `RevisionEsquema`. Revision 6 gets a small wrapper around its text. For 7, I list `SqlServidor::revision7` directly. I still need to check that it exists with that no-argument signature and uses a PostgreSQL integer type. `aplicar` then just calls `r.sql()`. The range check and the final `UPDATE RevisionEsquema` stay as they are. A test should upgrade a server from 6 to 7 and confirm that every listed table has the column, defaulting to 0, and that `RevisionEsquema` reads 7 afterwards.